Each program's switches, the checks on their values and the help text are kept in separate places. Each test suite carries a check that they still agree. The goal is for every program to take its switch list, value checks and help from one table, so they cannot drift apart, and for the agreement tests that are no longer needed to go away.

Today each settings class, such as TrkviewSettings or TrackingSettings, exposes a Switches() list for the parser and a separate ShowHelp. The tests guard against the two diverging by calling expectSwitchTableHolds from SwitchTableCheck. It runs the program with --help or captures ShowHelp, then checks that every entry parses in both spellings and that the help lists exactly the table. Tenscalc even needs an exception list for -vorder, -it, -cb and -b.

Once each program builds its help and switch list from a single OptionTable, that consistency holds by construction. The trkview test, which ran trkview with --help and handed the help and the fa.nii, in.trk and out.png arguments to the check, becomes redundant. I drop it along with the SwitchTableCheck include, as in the other suites. TrkviewSwitches.SettingsFollowBothSpellings stays and still pins down that both spellings set the same setting. Some test files probably also need OwnedNiftiImage included directly now.